On the stock-out document, imported lines arrive bare. The goods' name, unit, attributes and costing are not filled in, and packages and quantity are not derived from each other. Moving-average lines carry no cost, so stock can leave without its value. The goods column's picker also ignores the warehouse's stock. Imported stock-out lines should be completed like typed ones, and the picker should list goods with their stock in the header's warehouse, several at a time.

StockOutRules implements the line-entry hooks typed, goodsMatches and goodsFilled, and it offers lacksWarehouse and chooseBatch. The line-entry interface is gaining a linesImported(session, firstRow) hook that does nothing by default and is called after an import, with recalculation still off. I override it in StockOutRules. For each row from firstRow on, I look the goods up by code or bar code. A line found only by its bar code needs its code set, or saving drops it as empty. I copy only the columns the line set has. I derive packages and quantity through the line arithmetic, using a small adapter that assigns values rather than typing them. I price moving-average lines at the warehouse average, falling back to the goods price when that is 0 or missing, and recompute the amount. Batch lines get neither batch nor price.

For the picker I add pickGoodsWithStock, which takes a GoodsChoosers, so I forward-declare that class in the header. It refuses closed or audited documents and a missing warehouse, and returns the last line filled, or -1. Tests should cover a bar-code-only import, the zero-average fallback, untouched batch lines, and -1 without a warehouse.